Inserting or deleting a holiday in the HOLIDAYS grid is not one undoable, all-or-nothing edit. Inserting commits the move of the later holidays before the new date is stored, so a refused date leaves a duplicated holiday and a longer list. The lists' length is changed outside any edit, and deleting the last holiday commits nothing at all. I want each insert or delete to keep the moves, the new values and both lists' count together. A refused step should leave the holidays as they were, and Exit should ask to save exactly when the lists really changed.

Today a local HolidayList struct wraps one keyword of HolidaysCommand. It gives access to the defined count, making room, reading, shifting and storing. ShiftHolidays resets the modification record and shifts both the months and the days. If either shift fails it reinstalls the old values. Otherwise it calls CommitEdit and then MarkDocumentModified, because the commit does not see the count change. DeleteHoliday shifts only when the deleted holiday is not the last one. It then sets the defined count of both lists to count − 1 outside any edit. For the last holiday it commits nothing and only marks the document modified.

InsertHoliday is worse. It grows both counts by hand and commits the shift as one edit. Only after that does it store the month and then the day with VYNSETDATA, and it never checks those stores through a commit. If the data library refuses the new date, the move is already committed. The list then holds the shifted holiday twice and keeps the grown count. The row is also advanced before the stores. So the cause is that the edit boundary is drawn around the shift alone, while the count change and the new values sit outside it.

The week list in the schedule editor has the same pattern: a count set by hand, per-keyword shifts, then CommitEdit followed by a separate modified flag, and the list box also sets its count by hand before its commit. Rather than fix each copy, I want one shared helper in screens/listedit.h. It would cover a command's parallel lists and provide Count, MakeRoom, Begin, SetCount, Shift, Store, RollBack and Commit(owner, status). Commit takes the store status, so a refused value rolls back the whole edit, including the count. The helper also has to make sure Exit sees the count change. I still need to check that Commit marks the project modified when the lists change, and only then.

In holiday terms, HolidayLists builds the helper over the month and day keywords, and ReadHoliday keeps the plain read. DeleteHoliday becomes Begin, Shift(index + 1, −1, count), then SetCount(count − 1) and Commit. A failed shift rolls back and reports RemoveHolidayError. I now shift even when the last holiday is deleted, so I must make sure a shift that starts at count is harmless. InsertHoliday works out the neighbouring day before the edit starts. Then it runs Begin, SetCount(grown) and Shift(position, 1, grown), rolling back if the shift fails. It stores the month with final 0, and the day only if the month's store worked, with final 1. Both go through Commit with that status. The row moves only after success, and the last row is adjusted only after a successful delete. The frame argument is no longer needed, and the WaitCursor goes with the direct stores.

The ModelWeekList methods and CKAPListBox::StoreValue should switch to the helper at the same time, so all three callers commit the same way. The list box appends inside one edit and refreshes its display when the value is refused. I still need to check whether other callers of the old count-then-commit pattern exist.

A test should build a list box over the holiday months and offer a thirteenth month, which the library refuses. It should check that the refusal rolls back only that value, leaving the count and the earlier holidays intact. Then it should run the holiday insert and delete commands and check that Exit prompts to save exactly when the lists changed. The existing half-way-move test must still pass.